When the overlay's value dialog (dB line or marker position) is cancelled after a host restore has happened while it was open, the old value captured at open time gets written back and overwrites the restored one. Cancel should leave whatever is current untouched. Apply should still write the typed value.

Right now askValue passes onResult the result of valueDialogAnswer on every button press. On Cancel that result is `current`, the value captured when the dialog opened, so the caller writes it back. If the host restores state while the dialog is modal, for example moving the dB line to -12 or the markers to 10 % and 90 %, pressing Cancel puts the stale value back in both the overlay and the saved preset. I could try to refresh `current` from the live state at answer time. The cleaner fix is to call onResult only when the result is 1 (Apply), because Cancel should mean "do nothing." The lambda can keep its captures as they are.

The header comment currently says Cancel answers with `current`, so it needs rewording. I also need to check that the existing test case expecting 25 on Cancel now expects no answer. A new test should cover the dB line, marker A and marker B. In each case a restore happens while the dialog is open, then Cancel or Apply is pressed. The test should check that Cancel keeps the restored value and Apply writes the typed value, both in the record and in a fresh host save.